The member start-up carries a set of global procedure slots (detail window's major and return-reason commands, the post-reconnect dossier query) plus a status-dialog callback in the module bundle. Every caller, including the client harness and tests, must pass a callback, often an empty one. Remove this plumbing so start-up takes only the modules it actually uses.

Today TMemberModules carries a ChangeLQZTExecute callback. The program entry builds a TChangeLQZTForm only to wrap its Execute in that callback, and the client runner and test harness pass an empty lambda. InstallEditionHooks copies the callback into the detail window's two slots in the global MemberEditionSlots(). It also sets AfterReconnect to net.DownLoadAllTDD(), and the destructor resets the whole struct. The shared windows probably no longer reach the member edition this way, so these slots look like dead weight that every caller has to feed.

I'll delete the struct, its accessor, the installing and resetting code, and the module field. I'll also drop the ChangeLQZT include and the form instance at the program entry, and the trailing lambdas in both other constructions. Deleting everything beats keeping an unused field, but first I need to confirm by search and build that nothing still reads MemberEditionSlots(). I also need to check that the detail commands and the post-reconnect dossier download still reach their targets some other way. A test should pin down that a reconnect still triggers the dossier query and that start-up works without the callback.